In the Areas list window, a user can edit an area's description in place, but the editor accepts text of any length. The description only holds a limited number of characters, so extra typing is silently cut off when the edit is saved. The in-place editor should stop input at 80 characters, so users see the limit while they type instead of losing text afterwards.

Today the QTableView in AreaListWindow uses the default delegate, so editing the description cell opens a plain QLineEdit with no length limit. Judging by the accompanying test, the model's setData cuts a longer string down to 79 characters when it stores it. That cut is probably tied to a fixed-size buffer with a terminator. So the user types freely and the surplus disappears without warning. I'll add a small QStyledItemDelegate subclass in an anonymous namespace. It calls the base createEditor and, when qobject_cast shows the editor is a QLineEdit, sets maxLength to 80. Any other kind of editor is returned unchanged.

I'll install it with setItemDelegate on the whole view rather than setItemDelegateForColumn. The description's column index comes from ColumnOf and is probably not fixed, so a column-specific delegate would have to follow column changes. A view-wide delegate only affects cells that open an editor. The test shows Total is not editable, but I still need to check whether any other column is editable. The test should pin down the model contract: the description is editable and Total is not, an 85-character setData stores 79 characters and marks the area cache dirty, and setData on Total fails.